The menu bar panel shows all of its user-facing text as fixed English strings: the empty-list message "No battery-powered devices found" and the "Settings…" and "Quit" buttons. These cannot be picked up by Qt's translation tooling, so the panel stays in English even when a translation is installed. The same is true for the settings window, the tray menu and the update dialog. Make this text translatable so the app can ship localized UI.

Today the panel builds its labels from QStringLiteral. The empty-list message is a file-scope const QString, emptyListText, used both for m_emptyText and in summary() when there are no devices. Literals like these are invisible to lupdate, and they never go through a translator at runtime. The buttons are simple: I wrap their text in QCoreApplication::translate with a "MenuBarContentView" context. The file-scope constant is the trickier case. It is a static initialised before main, so translating it there would happen before any translator is installed and would freeze the English text. I turn it into a small function that calls translate each time, so both the label and summary() get the current translation. I use the plain UTF-8 ellipsis in the source instead of the \u escape, so that lupdate extracts readable source text. I need to include QCoreApplication.

I use QCoreApplication::translate with an explicit context instead of tr(), since the helper sits in an anonymous namespace and not in the class. Using the same context string everywhere in the file keeps all of its entries in one group. The settings view, tray menu and update dialog get the same treatment under their own class contexts. A test should check that summary() still returns the exact English empty-list text when no translator is loaded, and, if practical, that installing a translator changes it.